The printf-style test that compares %L conversions against the host formatter passes long double arguments unconditionally. Where long double has the same width as double, as on Windows, the host call should take what it actually reads for %L. Fix the test so it checks that path correctly on every platform.

The test builds a catalog entry "%.3Lf|%Lg" and formats it with formatPrintf("L", 2.5, 7). It then formats the same entry through GetIPhrasorMgr()->FormatStringByID using the literals 2.5L and 7.0L, and expects both outputs to match. On Windows, long double is just a double, so the host's %L reads a double. Passing real long doubles there does not line up with what the host conversion expects. The test is meant to show that long double conversions accept any number, not to depend on how the platform lays out long double.

I will choose the host argument type at compile time. I'll use std::conditional_t on kLongDoubleIsWider, which comes from format/PrintfConversion.h, and pick long double when it is wider and double otherwise. That needs the header and <type_traits> included. The values 2.5 and 7 then get wrapped in that alias. The check itself stays the same: *wide must equal Text(raw) on both kinds of platform.